The main window's tests still lean on process-wide globals: the blended colour, the settings file name and the main-form pointer. The window now keeps its own state and works through a session and a port control. The tests need to follow that so they build again and check the window's own state, not leftovers that no longer exist. Each test's window should stay self-contained.

The main window used to publish its state through file-scope globals: BlendedColor, IniFileName, and a bare TMirvane2Form* Mirvane2Form pointer. Those are gone. The form is now built from a TSession and a TPortControl. A test reaches its settings path through form->IniFileName. The single live-form pointer is read through an accessor function Mirvane2Form() that returns an internal pointer. SaveSchemeFile also takes the file comment explicitly now. So the three tests here no longer compile: the colour test compares a bare BlendedColor, the close test compares the bare Mirvane2Form, and the ending-signal test writes its scheme with two arguments and assigns the global IniFileName.

The colour test should read the blend from the window under test, f.BlendedColor, and still expect QColor(170, 170, 170) after the palette swap. The close test should call Mirvane2Form() and still expect nullptr once form.reset() has run. That pins down that destroying the window clears the accessor's pointer, not only the devices and frames. In the ending-signal test I point form->IniFileName at the child folder after Make() and before StartUp(). The path has to land on the instance the startup will read. Setting it earlier would hit no form at all. For the scheme file I pass FileComment, which is presumably the fixture's name for the document's comment, and I need to check that it resolves in this fixture. The other fixtures that save schemes need the same third argument.